The journal sweeps for temporary files and for private folders each have their own copy of the lock check, the removed/gone/kept outcome and the loop that forgets records. Path-splitting and whole-write helpers are duplicated across files too. Unify them so both sweeps behave identically and stay in step.

Today the folder code has folderHeldByNobody, a FolderLook enum, folderOfPath/nameOfPath and a templated removeRecordedFolders loop that collects removed paths and the ids to pass to Journal::forgetAll. The file-replacement code has its own Look enum, its own heldByNobody taking a nullable Entry pointer, and replacementFolderOf/replacementNameOf. The journal itself has folderOf and writeAll. These copies can drift. The file version already has drifted: with a null entry it refuses to fall back to makerMayRun.

I'm declaring Look, heldByNobody(fd, entry), liesIn and sweep in the journal header. Each caller keeps only its own remove step. heldByNobody takes the entry by reference, so it always falls back to makerMayRun when flock is unsupported. liesIn replaces the inline stat of the parent folder, comparing device and inode so that any path to the same folder matches. sweep forgets records that come back removed or gone, keeps those that come back kept, and returns only the removed paths. Path helpers move to the file-replacement source, so the journal includes that header and uses writeWholeText. Tests should pin down that a locked entry stays and its record survives, that a gone entry's record is forgotten but not reported, and that liesIn matches the folder when it is reached through a different path.